Time boxes across the app behave inconsistently. The "txt_Proxim" field in the calculation settings page uses a bare "99:99" input mask, and other time entries accept stray letters. Every time field should accept only characters that can form a valid time, and all should behave the same way.

In ConfigWindow::pageCalculation, m_proxim is a plain QLineEdit with the input mask "99:99;_". The punctuality page uses the same mask style. The schedule editor and the event-add window use unmasked line edits, so a typed "o" or "q" goes into the text. The mask also shows placeholder underscores and feels different from the other boxes. I am replacing it with the shared TimeField widget set to TimeField::Clock::Hours. This field holds a duration in hours and minutes, not a clock time with am/pm, so Hours is the right mode rather than the default. I could have tuned the mask, but that would leave each window filtering input its own way.

I keep the object name "txt_Proxim" and the 70 maximum width, so anything that finds the widget by name still works. Because TimeField is used where m_proxim was a QLineEdit, it is probably a QLineEdit subclass. I still need to check that the member's declared type fits, and that code reading or writing m_proxim's text does not depend on the "__:__" form the old mask produced. Tests should pin down that letters which cannot be part of a time never reach the box. The schedule editor test already covers this with "2:0o0 pqm" ending up as "2:00 pm". A similar check for this field in hours-only mode would help.